The sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, some empty braces are written tight (`st{}`) and others spaced, long parameter lists and initializer lists are aligned under the opening bracket, and wrapped assignments break after the operator. Running the formatter over any file today churns unrelated lines. The whole tree, including this syscall-serving file, should be brought to the current style in one pass, with no change in behaviour, so that later changes show only real edits.

This file serves guest system calls: reads capped at kMaxRead, pipe writes that return -EAGAIN when the pipe is full, open-flag translation through the honoured table, and lseek relative to SEEK_SET, SEEK_CUR or SEEK_END. Nothing about that logic needs to change. The problem is layout. Trailing comments use two spaces before the slashes, `struct stat st{}` uses tight braces, and the honoured array is column-aligned under its opening brace. The style the project now wants puts one space before trailing comments, writes empty braces as `{ }`, and continues wrapped lists with a plain indent instead of aligning them to the bracket.

I want the formatter to produce this, not hand edits. Fixing only this file would leave the other sources inconsistent, and the next formatter run would touch them anyway. So I reformat every source in the same pass: the framebuffer constructor, guest_string, the GuestMemory and Fault declarations, the ELF segment struct, the layout constants, the fuzz harness and OutputFile all pick up the same rules. That includes joined constructor initializers, parameter lists that break after the open parenthesis, and breaks placed before `=`. Hand-adjusting only the spots a reviewer notices would drift again.

The main edge case is making sure only whitespace changes. The honoured table must keep all five pairs in the same order. The lseek case must still declare and zero-initialise `st` before calling fstat. No comment text should be lost when its spacing is rewritten. No new test is needed, since behaviour does not change. The existing syscall tests should still pass, and running the formatter in check mode over the tree should report nothing.